The true-scale PDF, the laser SVG and the cut DXF exports ignore the rib features set in the panel, such as spar notches and lightening holes. They always write plain outlines. The main DXF export already takes the panel into account. All three workshop exports should cut the same featured ribs the user sees, so the parts come out ready to assemble.

Right now writePdf, writeLaserSvgFiles and writeCutDxfFiles take the RibSettings panel but leave it unnamed and unused. saveTrueScalePdf gets only the airfoil, the parameters and the paper. layoutOnStock gets the airfoil, the parameters and kDefaultStockSize. Only writeDxf passes the panel through. Underneath, buildWorkshopRibs is being extended to produce featured ribs, and the cut contour is being taken from the sheeted featured outline instead of computeCutContour. So the shared layout code can already carry features. These writers just have to pass panel.features into it.

I'm threading the features as one extra argument, not re-reading settings inside the export layer. That keeps the export functions pure and testable. saveTrueScalePdf and writeTrueScalePdf give the new argument a default of empty features, so other callers keep writing plain ribs. Multi-sheet output still runs through saveLaserSvg and saveCutDxf unchanged. The sample test should write a notched series (a spar notch on top plus lightening holes) as PDF, SVG and DXF. It should also assert that the layout still fits on one sheet, so check_workshop_files.py can measure the featured contours.